The driven-pile sand tip needs two fixes. When the friction angle is typed as exactly 31 or 38 degrees, the tip exponent should take the lower range's value (0.5 at 31, 0.333 at 38). The angle is stored in radians and turned back using 180 / 3.1416 in single precision, so it may not land on that side. Second, an elastic-subgrade tip layer keeps its maximum stress in the cohesion field. It should not be handled as clay or need an E50. It should follow the sand rule with Nq = 8 at zero friction.

The tip exponent for driven piles in sand steps at friction angles of 31 and 38 degrees. The angle a user types goes to radians, and the side curves turn it back to degrees by dividing by 3.1416 held as a float, not by pi. So a round 31 or 38 comes back a hair off the break and could fall into the upper range. I want the exponent to read the angle the way the side curves keep it, with round breaks closing the lower range. In the test I'll model that with a small lambda: typed × M_PI / 180 × 180 / sp(3.1416f). I'll check values just below, on, and just above each break (±1e-4 relative) against 0.5, sp(0.333f) and 0.25, comparing exactly. To call the exponent function directly, the test needs the tip header, so I'll include transfer/qwtip.h. I still need to confirm that header really exposes SANDTIPEXP.

The second case is an elastic subgrade tip, layer type 12, whose fifth field is a maximum stress of 700 psi. It sits where a cohesion would. The tip code probably reads that slot as cohesion and sends the layer down the clay path, which would ask for an E50. It should instead use the sand rule with Nq = 8 at no friction, Q = Qmax (w / 0.05D)^0.5. I'll pin this inside TipTypesWithTheirOwnRules by calling tipLayer with AxLayer{12, 240.0, 1200.0, 0.035, 700.0}. I'll assert the status is zero. Then I'll check QWQ(10) against 8 × (0.03 × 216 + 0.035 × 360) × AREA × sqrt(5 / 0.6), with a relative tolerance.

The non-test code that picks the tip rule by layer type, and the comparison at the breaks, still need a look to match these expectations.